The nonlinear solve in phase-diagram calculations can start from, or wander into, end-member activities that are not finite (overflow). This happens especially for phases no reaction reaches. The failure shows up late or silently. It should be caught early and reported with the a-x file involved, so users can find the bad model.

Right now donle builds an Equations object and wraps it directly in AssemblageEquations with st_->nlestatus, then hands that to the solver. Nothing inspects the activities the starting guess implies. A phase whose end-members no reaction touches leaves those activities out of the equations, so the solver never sees them blow up. The overflow only appears later in extract or updateactivity, and the message there does not say which a-x file caused it. I'll keep AssemblageEquations unchanged and wrap it in a new decorator, StartCheckedEquations, defined in startactivities.hpp. It takes the assemblage, the underlying Equations, the nle status, the activity tables from calcatables(run_, st_->xref), and run_.ax.filename. Wrapping is better than editing AssemblageEquations, because the check needs the activity tables and the filename, which are unrelated to assembling equations. Alongside this, checkfiniteactivity gains a filename argument, passed from updateactivity and from a new per-end-member check in extract.

Edge cases: zero or negative activities should not trip the check, matching the !(a <= 0) guard used in updateactivity. The wrapper must forward every equation call unchanged so solver results stay identical. A test should pin down that a starting point with an overflowing end-member activity reports an error naming the a-x file. A normal case should solve exactly as before.